Every unit's syntax parser recompiles the whole Pascal or Basic grammar from its text lines when its grammar is loaded. Each script object or form also gets a run unit, so this repeated work adds up. A dialect's grammar should be compiled once per process, and every parser should take its rules from that single result.

Right now `TdiSyntaxParser::GrammarChanged` calls `TNoTerminals::LoadFromStrings`. That function clears the items, copies the list into lines, runs `CompileGrammar`, and builds a `TNoTerminal` from each definition. `LoadPascalGrammar` and `LoadBasicGrammar` call `SetGrammar`, and that assignment fires the change event, so every parser compiles again. I'll split the build step into `TNoTerminals::Load(const CompiledGrammar&)`, and `LoadFromStrings` will compile and then delegate to it. I'll also pull the start-program setup out of `GrammarChanged` into `RulesLoaded`. With those, `SetCompiledGrammar` can keep the lines for reading, load the shared rules, and finish the same way.

The main catch is that assigning `grammar_` would still trigger `GrammarChanged` and recompile. So I'll swap out `OnChange` for the duration and put it back with a scope guard, so an exception can't leave it missing. The dialect loaders will hold static lines and a static compiled grammar. A test should check that a parser set up this way has the same non-terminal count, the same start program, and the same parse results as one that used `SetGrammar`.